At high quality settings the GIF export still gives every frame the one shared colour table. Projects that already have 256 colours gain nothing above the default, and frames the shared table fits badly stay poor. From quality 80 upwards, frames should get their own table where it pays. The effect should grow with quality.

Today StagesForQuality does only one thing above kDefaultQuality. It doubles the colour count every 10 steps, capped at 256, and returns. A project with 256 colours per frame therefore gets identical stages from the default up to 100, so the top of the scale is wasted on it. The builder can now add local tables for frames that pay, priced by an error-per-byte threshold. So I give QualityStages a localTables field (0 means none) and set it in the same branch that grows the table. I do not add a separate quality range for it. From 80 on, the value is 64 times 2 raised to (kHighestQuality − quality)/4. That gives 64 at 100 and halves the price every 4 steps, as the header comment says.

The edge cases are the boundaries. At 79 the value must stay 0, and 80 must be the first nonzero quality. Quality is clamped first, so inputs above 100 use the value for 100. The budget fitter's cache key must include localTables. Otherwise two qualities that differ only in it would be mistaken for the same build. The builder's build has to take the whole stages struct. A test should pin down that the value is nonzero exactly when quality is at least 80, and that it strictly falls from each quality to the next up to 100.